File names that are not valid UTF-8, such as Shift-JIS bytes or Latin-1 "café", show up garbled on screen. A dropped file with such a name may also come back as a different name. Every path the user sees should read clearly. The bytes that reach a rename must stay exactly what is on disk.

Right now PathToQt uses QFile::decodeName, and PathFromQt uses QFile::encodeName to turn a QString back into path bytes. The drop handler builds its paths from QUrl::toLocalFile and then PathFromQt. QUrl can turn a name that is not UTF-8 into another name, so the drop can go wrong. The column and preview models decode entries as plain UTF-8, and the core's messages paste raw paths into text. I'll make paths one-way. PathToQt will produce the readable form through zefa::DisplayPath, and PathFromQt goes away. The drop will read the raw text/uri-list bytes and hand them to zefa::DropUriList. The column, the preview lists, WriteRefused, the failure report and the undo warning and invalid-name messages will all show paths through DisplayPath.

Trying to keep a perfect round trip through QString would be fragile. It is better to say that a shown path is never read back. The tests that used PathFromQt will switch to FromQt for ordinary UTF-8 paths. The test should pin three cases: UTF-8 stays unchanged, "\x83\x5c" shows as ソ, and a stray byte like \xE9 shows as an escape (\xE9).